When a gopher item is opened by URL, the file's locator is just a copy of the URL path. A locator should name an item on its server, so URL-opened items should report an empty locator with length zero, while the file path stays the URL's path.

Today KTGopherFile takes a single u16string locator. OpenURL passes the cracked object (the URL path) into it. The constructor then hands that same string to KTInternetFile as the path and also keeps it as locator_. So GetLocator() returns "/9/item.bin", which is the path, not a gopher locator. The two concepts are conflated because one argument feeds both.

I could pass an empty u16string at the call site, but a locator is its own thing: text naming type, selector, host and port, plus a length. So I'll give it a small class with GetText() and GetLength(), and a virtual destructor like the files that hold one. The constructor then takes the locator and the object separately. OpenURL passes a default-constructed locator and the object as the path. In KTInternetFile's destructor I'll also add a catch-all so an unexpected exception from Close() is reported instead of escaping. The test should check three things: the locator length is 0, GetFilePath() is "/9/item.bin", and the body still reads back intact.